The command-line tool can edit terrain, fill templates, change bounds, repack and run scripts on a map. It cannot place or remove overlay on cells, though: walls, ore, gems and the like. Anyone scripting map changes has to open the editor for that. The tool should gain `overlay IN OUT CODE CELL [--size N]` to paint an overlay code over a cell or a square around it, and `erase-overlay IN OUT CELL [--size N]` to clear overlay the same way. The `info` JSON should also report how many cells carry each overlay code, so results can be checked without the editor.

Today every subcommand is a row in kSubcommands. Each row holds a name, a Command::Kind, a usage message, the minimum and maximum argument counts, a parse function and a run function. Commands that edit a file follow one shape, as RunTerrainCommand does: OpenInput loads IN into tool.doc, an edit function returns a CommandResult, and WriteEdited saves OUT when the edit succeeded. InfoJson writes its keys in a fixed order and closes the object at the end, so a new "overlays" key fits just before that close.

The two new commands share almost everything. Both take IN and OUT first, both take a cell and an optional --size, and both produce an edit on the document. I will give them one OverlayOptions field on Command and one RunOverlayCommand. That function picks RunOverlay or RunEraseOverlay by command.kind. Only RunOverlay takes the error stream, because an unknown overlay code has to be reported; erasing has nothing to reject beyond what its parser already checks. For parsing I could write two nearly identical functions. Instead I will write one ParseOverlay template over the options parser: it stores args[0] and args[1] as input and output and then hands the whole argument list to ParseOverlayArgs or ParseEraseOverlayArgs. Passing the full list keeps the indexing the same as in the other Parse*Args helpers, which probably expect the full vector too; I need to confirm that.

The argument limits are 4 to 6 for overlay and 3 to 5 for erase-overlay, which leaves room for "--size N". Because of the minimum count, args[0] and args[1] always exist. Whether a lone "--size" with no number, a size of zero, or a square that reaches past the map edge is rejected or clipped depends on the option parsers and edit functions in the overlay_command header. I still need to check that. The header comment and kUsage need the new lines, and the Kind enum needs the two new values.

Tests should cover placing a code and then seeing its count in the info JSON under "overlays". They should also cover erasing with a size, so the count drops. An unknown code should fail without writing OUT. Too few arguments should print each usage message. Codes that are not present should not appear in "overlays".